The test that kills the X display under the running program is flaky. It sometimes takes the display away before the program has finished starting, most often in the slow sanitizer build on a busy machine. That tests a different path from the one intended. The display should vanish only once the program is really up and showing its window.

Right now the test sets QT_QPA_PLATFORM to xcb and points DISPLAY at the private server. It constructs TRunning and then calls server.terminate() straight away. It then expects the toolkit to end the program with status 1 once its display is gone. Nothing ties the termination to the program's state. When startup is slow, the server can die before the window exists. The exit then comes from a failed start and not from losing a display the program already had. The test can still pass for the wrong reason, or fail, depending on timing.

I would rather observe the server than add a fixed sleep, since a sleep is either wasteful or still too short under the sanitizer. Using the existing WaitFor helper, I run xwininfo -root -tree against the same environment and look for "PrVardo" in its output. I give each probe up to 2000 ms and the whole wait 20000 ms. I use EXPECT rather than ASSERT so that a missing window is reported clearly while the rest still runs. The test then pins down that the status-1 exit happens after the window is on the server.